Running orf-sample with a single argument that starts with a dash, such as --help, currently treats it as the output file name and writes a sample file by that name. Any option-like argument should print the usage text instead of creating a file. --help should print usage to stdout and exit successfully. Any other dash argument should be reported as a usage error.

Right now main only rejects more than two argc entries. With exactly one argument, argv[1] is taken straight as fileName and passed to fopen with "wb". So "orf-sample --help" quietly creates a file called "--help" in the current directory. The user gets no usage text and is left with a stray file. The tool takes no real options, so I will treat any argument whose first character is '-' as "not a file name". That keeps things simple and needs no option-parsing loop or getopt.

Inside that branch I compare argv[1] with "--help" using strcmp, which probably needs <cstring> included if it is not there already. An explicit help request gets the usage line on stdout and exit status 0. Too many arguments or an unknown dash option keeps the old behaviour: usage on stderr and exit status 2. A side effect is that a file whose name really begins with a dash can no longer be passed directly, but "./-name" still works. Tests should check three things. "--help" exits 0 with usage on stdout and leaves no file behind. "-x" exits 2 with usage on stderr. A plain name still writes the file.